The "wrong file type" case in the rhythm editor's open test is supposed to write a short binary file with a MIDI header, but only the first four characters end up on disk. The test should write the full eight-byte header, including its zero bytes.

The test streams the literal "MThd\0\0\0\6" into an ofstream. That literal decays to a const char*, and operator<< treats it as a C string, so output stops at the first embedded null. The file ends up holding only "MThd". The check for "Wrong file type" probably still passes either way. Even so, the fixture is not the file the test says it is: it is a truncated four-byte file, not a MIDI header. That makes the test weaker and could mislead anyone who later changes how files are sniffed.

I will build a std::string with an explicit length of 8, which keeps the nulls and the final \6 byte. A write() call with a size would work too, but a sized std::string keeps the one-line streaming style. The test should still expect the "Wrong file type" box. It should now also run against a real eight-byte header, not a four-byte stub.